The program updater downloads the whole update archive into memory before saving it to disk. Large updates therefore cost as much memory as the archive is big. The download should go straight to disk. The benchmark that times the update should measure the same kind of download, so its numbers stay honest.

The benchmark main loop fetches update.zip into a MemorySink on each round and times only that fetch. Once ApplyProgramUpdate writes its download through an OutputFile and a FileSink, the in-memory fetch no longer measures what the update does. A memory fetch skips the disk writes entirely, so it probably looks faster than the real path. I'll open an OutputFile at root + "fetched.zip" in its own scope, wrap it in a FileSink, fetch, and close before taking the time, so the flush counts toward fetchSeconds.

Deleting the file with fs::remove happens after the timing. That keeps cleanup out of the measurement and keeps the fetched file from lingering into later rounds. I'm keeping the bestOurs/bestUnzip comparison as it is. The new file_ops include provides OutputFile and FileSink. On the updater side, the cut-download test pins down that a truncated fetch still shows both error boxes and leaves nothing changed.